The accuracy check's estimate of bar-force error misleads. It measures the magnitude of the force that a bar's stiffness block makes of the displacement correction. It does not compare the forces the program actually prints against the forces of the corrected displacements. Its percentage therefore says little about how far the printed bar forces are off. The estimate should describe the printed forces.

Right now check_accuracy takes the correction that the factors make of the double-precision residual and turns it into a bar-force error with the local helper axial. That helper multiplies the exact stiffness block by the relative end displacement of the correction and takes the length of the resulting vector with sqrt. The result is unsigned and comes from the correction alone. It never touches the float forces that BARRA_EXERTION computes and prints. I want the estimate to be the printed force against the force of the corrected displacements.

For the printed side I expose bar_force, which computes the force exactly as BARRA_EXERTION does, without printing or adding to the totals. It returns 0 for a bar of zero length. For the corrected side I use a signed double axial force, EA/L² times (lx·dx + ly·dy). I factor the exact bar data into a shared helper so that exact_block and the new force use the same projections, area (Aest under Destricto) and modulus. The comments in the header and at the top of the file need to say the new meaning. For the twelve-pendulum test, the bar-force figure in the expected warning changes from 77% to 103%. The displacement figure and the list of lost pivots stay the same, and the test should pin both of them down.